The every-locale test treats any short Qt date text that the reader does not accept as a failure. The reader is about to start declining some texts on purpose, with a reason, when they are ambiguous. One example is a Thai two-digit year that may be a Buddhist one. Under the current test, that honest refusal would look the same as a misreading. The test should instead keep two counts apart: short texts that are read as the wrong instant, which must never happen, and short texts that are refused. Refusals are acceptable only when they are rare and give a reason.

Today the every-locale check writes each sampled date and time with Qt's short format, reads it back through readOrNothing, and counts a failure whenever the result is empty or differs from serialOf(date, second). The suite then expects every locale to have zero short failures. That made sense when the reader had only two outcomes: it produced a number or it threw. The reader now produces a DateTextReading, which holds an optional serial and a reason. It is meant to say "no" when a text is really ambiguous. For a Thai short date like "8/12/69", guessing the Gregorian year would be a misreading, so a refusal is the right answer. The old check would count that refusal as a failure.

I'll call readDateText directly for the short texts. An empty serial becomes a shortRefusal, noted together with its reason. A serial that differs from the expected one is still a shortFailure. The requirement that every locale misreads none of its short texts stays exactly as strict as before. I could simply drop refused texts from the count, but that would let the reader hide regressions by refusing widely. So I'll count the locales with any refusal and bound them: shortRefusing times 100 must be at most the locale count, meaning at most one percent of locales. Long texts keep going through readOrNothing and keep their looser 95 percent bar. I'm not changing that part.

Putting the reason into the example output matters. When a refusal shows up in the printed per-locale examples, I can see whether it is the intended Buddhist-year case or a reader bug. The summary line needs new wording too. "read all their short texts" would now be false, so it should say that the locales misread none of their short texts and report how many refuse some.

The per-text behaviour is specified case by case in the new found-text test suite, which includes "8/12/69" refused for th_TH. This sweep only pins down two things across all locales: there are no wrong readings, and refusals stay rare.